When two windows (or programs) work on the same folder, their edits can overwrite each other. One reads a file, the other replaces it, then the first writes back stale contents, and a registration or a flag click is silently lost. Commands changing files in one folder must not interleave. A command should wait briefly, and fail with a clear message rather than hang.

Today each command (SetVolumeCount, SetStartOffset, DeleteTitle, RegisterPieces, ToggleFlag) does readFresh, changes the data in memory, then calls replace. replace is atomic per file, but nothing covers the whole read-modify-write. Two processes on one folder can both read, and the later write drops the other's change. What I need is a folder-wide exclusion spanning from the fresh read to the last replacement. I'll expose it on FileService as a lock handle that is released when destroyed. The base class returns a no-op, so in-memory services and wrappers keep working. Wrappers must forward it to the disk service.

On disk I'll use flock on the folder's own descriptor. That puts no lock file in the user's folder, and the kernel frees the lock if a process dies. I'll poll non-blocking every 10 ms and give up after about 3 s with a Japanese message asking to retry. If the folder won't open, or the file system doesn't support flock, I'll carry on unlocked and let the command report its own error. The test should fork two processes on one folder that toggle one flag file, or register into one list, sixty times each, and check that nothing is lost.